The fault-sweep tests run bndhost under a fault-injecting shim that writes its count of file calls into the same directory that bndhost works in. Because of that, every before-and-after snapshot of the directory must skip that report file. This needs a special case in the shared file-listing helper, and it means the "no temporary file is left" checks never see the whole directory. A stale report from an earlier run can also sit there unnoticed. I want the shim's bookkeeping kept out of the directory under test, so snapshots compare everything bndhost leaves behind.

Right now `Bndhost` sets `FENNICK_FAULT_REPORT` to the relative name "calls.txt". Since `RunIn` starts bndhost in `dir`, the shim writes its report into the same directory whose contents the tests compare. To keep that file out of the comparisons, the local `Files` wrapper calls `FilesIn(dir, "calls.txt")`, and the shared `FilesIn` takes an `also` argument just to drop one name. The call count comes back through an `Outcome` struct that extends `ProgramRun` with a `calls` field. That field is filled only when "calls.txt" exists.

Two things bother me. The first is that the snapshot is not really the whole directory. `InterruptsKeepThePreviousOutput` claims that no temporary file is left. Yet a file called "calls.txt" is invisible to it by design, and the report stays in `dir` across runs. The second is that "calls.txt" is never removed between runs. If a later run's shim fails to write a report, the `fs::exists` check still passes on the old one. A count from an earlier command would then be read silently. The sweep in `EveryFailedOperationEndsCleanlyOrChangesNothing` sizes its loop from that count, so a stale number would quietly change what gets tested.

The better fix is to move the report out of the working directory, rather than keep filtering it. Inside `Bndhost` I make a separate `TempDir` just for the report and pass the absolute path `report.File("calls")`. That way bndhost's working directory makes no difference. The report directory belongs to the single call, so each run starts with no report and it is cleaned up on return. With that in place, `FilesIn` no longer needs `also`, and I can drop it from the declaration and the definition. I can also drop the local `Files` wrapper and call `FilesIn(dir)` directly everywhere. Other callers of `FilesIn` that pass a second argument still need a look, though I expect none.

With the report private to each call, I don't need `Outcome` any more. `Bndhost` returns a plain `ProgramRun`, and it takes an optional `long* calls` that gets the count when asked for. Only the clean runs care about the count, and the fault runs ignore it, so an out-parameter that defaults to null fits better than a widened return type. I read the report unconditionally when the caller asks, with no existence check. A missing report should not fall back to an old value. What `ReadText` does on a missing file still needs checking. If it yields empty text, `atol` gives 0 and the existing `ASSERT_GT(calls, 10)` still catches it. The environment settings can be built inline in the `RunIn` call.

At the call sites, the clean run in the sweep declares a local `calls` and passes its address. The loop bound then uses that local instead of `clean.calls`. In the interrupt test, the clean "elsewhere.bsq" conversion is run only for its count, so I discard its return value.

For checks, the existing assertions already pin down the behaviour. The clean run must still count more than 10 file calls, which proves the shim still reports to the new path. The interrupt test's `FilesIn(dir) == before` must still hold, now with no name excluded. The sweep's `RemoveOutputs` and input comparisons must keep working against full snapshots. Those snapshots should now list only the input files and bndhost's own outputs.